Several pages (the home page, the freight form, the chat, the document upload, the notifications list) carry counters and signals that exist only so tests can tell when an async action has ended. This is test-only bookkeeping in production classes. Tests should instead wait on what the user can observe, and the pages should drop these hooks.

Right now HomePage increments _finishedOpenings and emits openingFinished at the end of _loadData. It also has an ended callback in the guarded action of checkPendingData that bumps _finishedPendingChecks and emits pendingCheckFinished. Nothing in the app listens to these; only tests poll finishedOpenings() or finishedPendingChecks(). The same pattern of a counter plus a signal repeats for saves, sends and taps in other widgets. I'd rather remove them entirely than keep them behind a test flag, since waiting on visible state is a stronger check anyway.

The header loses the accessors, the Q_SIGNALS block and the two ints. The .cpp drops the increments, the emits and the ended lambda. Tests switch to testing_support::waitUntilAnswered on conditions like the controller no longer loading plus view() leaving loading (or reaching workspace), layerCount() being 0, or the dashboard's driversState leaving loading. A failed opening followed by a reload must still end on the workspace view. Other callers of the removed names still need a check.